Each subsystem (the live-lock list, journal files, the SQLite process mutexes) registers its own fork handlers directly with pthread_atfork when first used. So the order the handlers run in depends on which subsystem happened to start first, which can differ from run to run. Fork handling should run in one fixed, known order across the process, no matter which subsystem starts first.

Today install_handlers calls pthread_atfork with ForkList::prepare, in_parent and in_child once, before the first lock is listed, and keeps whether the call returned 0. The journal code and the SQLite connection code do the same with their own handlers, each on first use. POSIX runs prepare handlers in reverse registration order and parent and child handlers in registration order. So whether the lock list's prepare step takes its mutex and the WaitAtFork mutexes before or after the SQLite static mutexes, or the journal's before_fork, depends on which subsystem initialised first. That is an ordering hazard between subsystems whose steps wait on or take each other's locks.

Rather than juggle init order so the registrations land in the right sequence, I give each subsystem a named ForkStage slot and hand its steps to set_fork_hook as a constant ForkHook. The fork_hooks code then registers once and runs the stages in a fixed order. It probably releases in the reverse order in the parent and child. A hook may leave a step null, as the journal does for the parent. The install stays a function-local static, set before the first lock is listed and outside the list's mutex. The pthread_atfork failure result goes away. A test should fork after starting the subsystems in different orders and check that the steps run in the same stage order every time.